The `open` field on LoadedFile no longer means one thing. For the main database it stands for a file held open until a save, and a save or a new-file write clears it. For the update database it stands for "an update file is loaded and shown". Callers check `updateFile().open`, which mixes the two meanings and makes the state easy to get wrong. I want one clear query for whether an update file is loaded and shown. I want the main-file "open" bookkeeping gone. I also want the unused writer for the update database removed.

At present fileOf builds every LoadedFile with open set to true. SaveClick then has to copy that result and set open to false before handing it to m_document.mainSaved. Create_NewFile calls m_document.mainFileClosed(), which only clears m_mainFile.open. On the update side, the view tab, the refresh, the merge start and the conversion check all test updateFile().open. That flag is really a statement that the update database is shown. The conversion's source is loaded without being shown, so a flag stored on the file description is the wrong place for it. The document should own a separate `m_updateShown` state and answer `hasUpdateFile()`. I will drop `open` from LoadedFile. fileOf then builds from path, folder, extension and internal, and SaveClick passes fileOf(m_saveFileName) directly. mainFileClosed goes away, and so does its call in Create_NewFile.

M_Create_NewFile and its session forwarder have no remaining users that I know of, so I will delete them. setFileReceived goes with them, but its other callers still need a look. The document still has to set m_updateShown when an update loads and clear it in hideUpdate; I need to confirm those sites. A test should pin down that hasUpdateFile is false after a conversion's source loads and after hideUpdate, and true after a normal update load.